In the users panel, picking a user from the grid fills both password fields with whatever the account record holds as its password. Only the hash is stored, so the user sees a meaningless string that is also kept in the grid. Editing a name or occupation and pressing update then probably sends that string back as if it were a new password. Selecting a user should leave the password fields empty, with a hint that leaving them empty keeps the current key. The grid should not carry the value, and the fields should clear after a successful update.

Right now `loadUsers` puts `user.password` into the `ColClave` cell of `m_Vec0`. `selectRow` copies that cell into both `m_EClave1` and `m_EClave2`. After a successful update, `SBActualizarClick` writes `data.password.trimmed()` back into the same cell. The account layer only keeps a hash, so the fields show the hash. An update that doesn't touch the password probably resubmits the hash as a plain password. That would change the key to something nobody knows. The cause is the grid acting as a cache for a value the panel has no use for.

The fix is to stop carrying the value at all. `loadUsers` keeps the column, so the cell indices of the following columns and the rights columns stay where they are, but it puts an empty string in it. `selectRow` clears both password fields instead of reading the cell. After the update succeeds, `SBActualizarClick` clears the fields rather than writing them into the grid. I could drop the column entirely, but that would shift `ColNombre`, `ColOcupacion` and the rights offsets, which is a wider change for no gain. To make the empty fields understandable, `setEditing` sets a placeholder, "vacía: se mantiene la clave actual", on both fields when editing. It sets an empty placeholder when not editing, because in insert mode a new user does need a password and the hint would mislead.

The "empty keeps the current key" promise only holds if the update path in `UserAccounts` treats an empty password that way. I still need to check that, and check how the panel's own validation treats two empty, matching fields on update. Separately, I'm taking the `Button` helper out of this file in favour of the shared one from `widgets/NamedControls.h`. The local `UserField` now builds on `NamedControls::Field`, the same as the other master-data windows are being moved to. Object names and the upper-case filter should stay as before.

A test should load users and check that the `ColClave` cell is empty for every row. It should select a row and assert that both password fields are empty and show the placeholder. It should switch back to insert mode and assert the placeholder is gone. After a successful update, it should assert that both fields are cleared and that name and occupation still land in the grid. Ideally it also checks that an update with empty password fields leaves the stored hash unchanged.